The player has no way to learn that a run (play or decode) ended by itself. It must keep polling vbmp3_getState to notice the end of a track or a failure. Add an opt-in callback, set through vbmp3_setEventCallback, that fires once per run ending on its own and tells a clean end from a fault. It must stay silent when the player itself stopped or replaced the run.

Right now a Session runs on its worker through run(), which calls runSteps(). On a fault it catches the exception, sets m_state to 0 and m_finished, and records the error in the shared RunOutcome. Nothing outward is notified, so a player only sees the end by reading the state. I'll give SessionConfig an EventHub pointer, with null meaning no events. Engine::baseConfig points it at the engine's hub, and a new announceEnd() runs after the run is over, on both the normal path and the fault path. It posts ended or failed depending on outcome->error. Because a run that plays to its end past a failed WAVE write also leaves an error, that case reports failed too.

The tricky parts are the ordering and the once-only promise. An m_announced flag keeps it from firing twice. The stop check is done under m_cmdMutex, so a stop issued just before is seen, and a stop issued during the post waits for the post to finish. The stopped state is published in endRun(), which comes first, so the event arrives after getState reads 0. The fault path wraps the call in a catch, since run() is noexcept. Tests should check that a fault gives exactly one failed event and that a full disk gives failed. On a sound server, the ended event should arrive close to when the state turns 0.